The dispatcher finds the sound toggle and the task tab bar by looking up object-name strings on the main window. If a name is wrong or a widget is renamed, sound enabling quietly falls back to off and tab selection quietly does nothing. Both widgets should be reached through typed access, so a mismatch shows up at build time instead of as silent misbehaviour.

Today Dispatcher::Dispatch, when handling command code 26, looks up a QAbstractButton called "Sound" through m_window.Control<T>. A null result is treated as unchecked, so EnableSound gets 0. SelectTab looks up a QTabBar called "SSTab1" and returns early if it is missing. Both are string lookups that can drift from the real widget names without any error: sound would just stay off and tab changes would be dropped, with nothing reported. I would rather have the window expose typed accessors, SoundButton() returning a QPushButton and TaskTabs() returning the QTabBar, and call those directly.

The window class has to add and own these accessors, which means new declarations in its header and wiring to the existing widgets. The include here moves from QAbstractButton to QPushButton. With accessors that are guaranteed non-null, the null checks go away. The silent path in SelectTab still blocks signals while setting the index. A test should check that command 26 passes -1 or 0 based on the button's checked state, and that a silent SelectTab changes the index without emitting currentChanged.